The data folder can only be set when the program is built, through a compile-time path. Anyone running the program whose data files live elsewhere cannot point it at them. The folder should be given when the terminal platform is created, with no folder meaning none.

Right now initHost works out dataDir_ only under #ifdef BRIMOL_DATA_DIR. It stats that fixed path, and if it is a directory, it stores dos().dosPathOf of it. The location is therefore baked into the binary, and the constructor has no way to accept one. I'll have the constructor take the host folder as a string and pass it down to initHost, which converts it whenever it is non-empty. I prefer this to adding another environment variable the way the heap budget or BRIMOL_LPT1 are read, because the caller is the one that knows where the data came from.

The default of "" keeps existing callers building and means "no data folder". I'm also making the constructor explicit so a plain string doesn't convert into a platform by accident. The stat/S_ISDIR check goes away here, so a missing folder is no longer filtered in this function. Whether the caller should check it still needs a look, and so does whichever caller used to rely on the macro. A test should pin down two things: an existing folder ends up as its DOS path in dataDir_, and an empty string leaves dataDir_ unset.